The RAR test sources do not follow the project's formatting rules. Several lines run past the column limit, include order is not sorted, single-statement loops sit on one line, and trailing comments in case tables are aligned by hand. So running the formatter over the tests leaves a large diff, and any format check on the tree fails. Bring these test files in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, the same strings and the same expectations.

The safety test file is what clang-format-style tooling would flag. It includes "rar/RarHeaders.h" before "rar/Rar5Walker.h". In a sorted include block "Rar5Walker" comes first, because the digit sorts before the letter. Several statements are far wider than the column limit: the crc32 call in CraftedArchive, the crafted archive literal in EntryNamesNeverLeadOutOfTheWorkingFolder, the TreeOf expectation, the ReadFileBytes expectation and its streamed message, the WriteFile call in ExistingFilesAreOverwrittenOnlyWhenAsked, and the RunRar call carrying a designated-initializer RunOptions in the write-error test. The case table in EntriesWithoutAUsableNameAreRefused has its first entry list on one overlong line.

I'm not going to hand-wrap these to my own taste. I'll take whatever the formatter produces, because the point is that re-running it is a no-op. That means accepting some shapes I might not pick myself. One is "run =" on its own line, followed by the call indented under it. Another is the case table broken one pair per line, since the braced list no longer fits. The sibling test files get the same treatment. Their one-line for loops get the body on the next line, and the short LastComponent helper becomes a full block. Hand-aligned trailing comments in the command-line cases table get realigned to the formatter's columns. The fixture test's header comment also says ../shared/fixtures/rar. I'm correcting that to tests/fixtures/rar while I'm in that file. That edit is to a comment only.

The risk in a pure reformat is silently changing a literal. I need to look at a few spots carefully. The entry built with std::string("ok.gob\0.txt", 11) must keep its explicit length, because the test depends on the embedded NUL. Moving it onto its own line must not touch the string. In the round-trip test the formatter splits the expected listing into two adjacent string literals. Adjacent literals concatenate, but a split directly after a hex escape could change meaning. Here the break falls after a plain space following "\xC3\xA9". So the resulting bytes are the same as before, and I'll check that explicitly rather than trust it.

Reordering includes is only harmless if each header stands on its own. If Rar5Walker.h quietly depended on something RarHeaders.h pulled in first, the swap would break the build. It probably doesn't, but the build will tell me, and if it fails the fix is a missing include in the header, not undoing the order. Designated initializers in RunOptions must stay in declaration order (WorkingFolder, Path, FileSizeLimit). Wrapping doesn't reorder them, so that holds.

Other test or source files in the project may need the same pass for a tree-wide format check to go green. I'll run the formatter across the whole tests directory and look at what else it touches, instead of assuming only these files are affected. Nothing outside formatting and that one comment path should change.

No new test is needed. What has to hold is, first, that the whole existing suite still passes with identical results, including the safety tests on entry names, overwrite rules and write errors. Second, running the formatter in check mode over these files must report no differences. If a format check is wired into the build, that check passing pins the outcome down.